When a file is opened with a checksum percentage below 100, the XML section's pages can go unverified. Corrupt XML then reaches the parser. The whole section is also allocated up front from the header's claimed length. The XML section's pages should always be checksum-verified, whatever percentage the caller chooses.

Today readLogical walks the requested range page by page and calls checkPage. checkPage tests a page's CRC only when selectedForCheck picks it under checksumPercent_. So a caller who asks for a low percentage also skips checking the XML, and the tree parser gets whatever bytes are there. checkHeader also sizes a vector to header.xmlLength before reading anything. I want a read path that checks every page regardless of policy. I'll give checkPage an "always" flag and route both public reads through one private read(..., checkEveryPage). verifyPage and readLogical pass false, so their behaviour stays the same.

The new checked entry point must not change the cached "checked" state semantics. A page already checked is skipped either way, which is fine. I'll also document in the header that the XML is always verified. A test should open a file with checksum 0 and a corrupted XML page, and expect the checksum failure rather than a parse result.